The thumbnail settings dialog accepts any width or height that fits in 32 bits, so a typo such as 99999 or 4294967295 is stored and only fails later, when the thumbnails are made. The dialog should refuse a side larger than the largest image side, 16384 pixels, with a clear French message naming which field is too large. The dialog also gives no control over whether thumbnails keep the image's proportions. Users want a checkbox for this. It should show the page style's default (kept for the modern page, exact for the classic page) until the user changes it.

Today `confirm()` reads the width and height with `parseUnsignedField`. It only reports a field as invalid when the text does not parse. Any value up to 4294967295 goes straight into `page_.width` and `page_.height`. The existing `okStoresEveryField` test even relies on this by storing 4294967295 as the height. Nothing stops a size that no thumbnail generator could honour, so I want a bound at the largest image side, 16384. I check it right after each parse, so a number that parses but is too large gets its own message: "La largeur de la miniature est trop grande : au plus 16384 pixels." with "Merci de la modifier." on the next line, or the same text with "La hauteur". Malformed text keeps the message it has now. The width is checked first, so when both are too large only the width is reported.

The proportions setting has three stored states: follow the style, kept, or exact. A checkbox has only two. If I simply wrote the box's state into `page_.keepProportions` on OK, a user who opened the dialog and pressed OK would freeze the current default. A later switch between classic and modern would then no longer change it. So the box starts from `keepsProportions(page_)`, which resolves the stored value against the style. On OK I write kept or exact only when the box differs from that resolved value. An untouched box therefore leaves kProportionsOfStyle in place. An explicit choice that happens to match the default also leaves the stored value alone, which is fine because the result is the same.

Edge cases follow from that rule. With a classic page following its style, the box opens cleared; checking it stores kept. With a modern page following its style, the box opens checked; clearing it stores exact. A modern page stored as exact opens cleared, and pressing OK keeps exact. A classic page stored as kept opens checked, and clearing it stores exact. At the bound, 16384 must be accepted and 16385 refused. The height check must still run when the width sits exactly on the bound.

The dialog itself needs some rework. The new checkbox, numbered 1401, takes a row in the thumbnails grid after "only if suitable", so the per-row, keep-format and conversion rows each move down one. The checkbox gets a what's-this text explaining both states and the per-style default, and it joins the tab order after `onlyIfSuitable_`. The page style itself is chosen in the page creation dialog, through radios 1402 and 1403. That dialog also gains a portable checkbox and a web size spin box capped at 16384, so the two dialogs share the same limit.

In the tests, `okStoresEveryField` moves to 16384 as the valid large height, since 4294967295 is now refused. The invalid-numbers data gains three rows: width 99999, width 16385 with the height at 16384, and the width at 16384 with a height of 99999. Each row expects the matching title constant and the exact French message.

A new data-driven test pins down the proportions rule. It sets the style and the stored value, checks the box's initial state, and checks that the box has both a label and a what's-this text. It then optionally clicks the box, presses OK, and compares the stored value. Together these cases cover both defaults, both overrides, and the stored-explicit cases.